When a crowd walker is held up by a standing actor, that actor is sent the make-way request even when his script marks him as lying at a bed. Contacts from a touching driver already respect the flag. Walkers should never rouse a bed-ridden actor either, so both paths behave the same.

Today there are two places that ask a standing actor to get out of the way. ResolveContacts, for contacts of an actor not on foot, skips anyone whose script attribute "bIsAtBed" is true, through a local AtBed helper. MoveActors, after stepping the crowds, signals every entry in asks() with kSignalMakeWay and checks nothing. A patient in bed who is standing in a walker's path therefore gets DoMoveOutOfWay, and the cause is that the bed check exists only on the contact side. I'd rather not copy AtBed into the crowd loop. Instead I'll put a single AskToMakeWay next to Signal: it reads the flag through ReadFlag, treats a missing value as 0, and signals only when the flag is false. The kAtBed constant and the script_attributes include move there too.

The Moving check stays in ResolveContacts, because the crowd asks already name standing actors. A test should cover a bed-flagged actor in a walker's path who gets no make-way request, and an actor without the flag who still gets one.